Keyboard users lose their place whenever the app rebuilds a screen under them. Flipping a mode's format switch, a rescan while a mode screen is open, or pressing Mark as Checked replaces the screen's controls, and focus ends up on the sidebar or nowhere. After applying a mode, closing the Apply sheet does not hand focus back to the screen that opened it. In Settings, after the Add folder… panel closes, Settings is not reliably the active window, and removing a folder drops focus off the Locations page. Focus should stay where the user was, so that the next Tab carries on from there.

The keyboard tests so far only walk Tab and Shift+Tab around a window that stays still, checking that every stop is named and unique. Nothing checks what happens to focus when a screen is torn down and rebuilt. A mode screen rebuilds when a format switch changes or a scan finishes, and the library check screen rebuilds after Mark as Checked. When the focused widget is deleted, Qt moves focus to some other widget in the window, often the sidebar, or clears it. A keyboard or screen reader user is then thrown back to the start. The two-window cases break in a similar way: the Apply sheet and the folder panel take activation, and nothing gives it back when they close.

The fix I want for rebuilt screens is to record which control had focus before the rebuild and focus the matching new widget afterwards. The widget pointer is useless because the old widget is gone, so the control has to be identified by something stable. The accessible name, plus the accessible description where names repeat, is the natural key, since the focus walk already relies on those being unique per stop. I could stop rebuilding and update widgets in place, but that is a much larger rework of each screen. Focusing the first control after a rebuild would be simpler, but the user would still lose their place, which is the complaint.

There are edge cases. The control may not come back as focusable: after Apply the mode is on, so Apply is disabled. In that case focus should go to the next focusable control in the screen, not jump out of it. A rebuild triggered from outside, like a rescan, must restore focus the same way a key press does. Restoring focus should only happen when focus was inside the screen to begin with, so a mouse user on the sidebar is not pulled into the screen.

For the Apply sheet, the presenter probably needs to know which main window it belongs to, so that closing the sheet re-activates that window and gives focus back to its current screen. For Settings, the window should re-activate itself once the folder panel returns. The Locations list rebuilds when a folder is removed, so it needs the same restore-or-next behaviour, keeping focus inside the Locations page. Settings will probably need to expose its tabs and its Locations page, and the mode screen will probably need a rebuild counter, so the tests can reach them. The headers for the sheet, the mode screen and Settings need to come into this test file.

The tests should pin down four things. First, for each rebuild case, Tab to a named control, trigger the rebuild, and check that the focused widget lies inside the current screen and has the same accessible name. For the mode screen, also check that rebuildCount went up, so the test is not passing because nothing was rebuilt. Second, for Apply, drive the sheet entirely from the keyboard with zero delays through ApplySheet::Delays. Wait for it to reach the done phase and the store to stop working, press Escape, and check that the main window is active with focus inside its screen. Third, for Settings, use a file dialog fake that opens a real application-modal QDialog, so activation actually moves away and comes back, then check that Settings is the active window after the folder is added. Fourth, check that after Remove the focus is still within the Locations page.

A small tabTo helper that presses Tab until a predicate matches, capped at 200 presses, keeps these tests readable and stops a broken focus chain from looping forever.